The alerts component still reads its settings from the configuration struct. It also keeps its own copy of the "next tick" arithmetic and its own connected/disconnected flag. The monitor controller, resource monitor and journal alerts are moving off config types onto plain options, and they share one ticker and one connection-following base. Alerts should do the same. It should be built from the sender, the clock and options that carry the send period, maximum message size and maximum offline messages. Its validation and batching behaviour should stay the same, so callers and tests can construct it without a full configuration.

Today `Alerts::New` takes a `config::Alerts` and checks two things. It refuses `sendPeriod.ns <= 0` and a negative `maxOfflineMessages`, with messages prefixed by "alerts.". It then subscribes itself to the sender's connection events, sets `mSubscribed` and starts `processAlertChannels`. The constructor copies the period, message size and offline limit into members. It sizes the batch channel from `maxOfflineMessages` and computes `mFirstTick` as the saturated `Now() + sendPeriod`. The task loop sends a queued batch while the outlet is open. Otherwise it reads the clock and runs `onTick` when `nextTick` has passed, advancing the tick with a local `followingTick` helper that skips missed ticks. Otherwise it takes a ready alert, and only then waits on an `OnDeadline` for the tick or on the alert channel. `CloudConnected`/`CloudDisconnected` flip `mIsConnected` under the mutex, and `onTick` reads that flag under a shared lock.

The same `followingTick` helper is copied into the resource monitor and journal alerts, and the other components are dropping it for a shared ticker. The monitor controller now derives from a connection-following base over a connection-events source instead of tracking the flag itself. Keeping alerts on the old pattern would leave the last hand-rolled copy of both things. It would also keep a config dependency that the other constructors no longer have.

So I make `New(Sender&, sync::Clock&, const Options&)` the only entry point, and `Options` carries `sendPeriod`, `maxMessageSize` and `maxOfflineMessages`. Validation stays the same in substance but reads from options. The zero-or-less check compares against `sync::Duration::zero()` and formats the value through `nuvtypes::Duration(...).String()`. The messages lose the "alerts." prefix, because the component no longer knows where the values came from. `maxMessageSize` and `maxOfflineMessages` are read from `mOptions` in `addAlert` and `prepareAlertsPackage`. A `sync::Ticker` member built from the clock and `opts.sendPeriod` replaces `mFirstTick`, the explicit clock read and `OnDeadline`. The loop now just selects on `sync::OnTick(mTicker, ...)` and the alert channel, after first draining a batch while the outlet is open. Subscription goes through the base's `subscribe`, wrapped in `NUV_TRY`, and `Close` calls `unsubscribe()`. `onTick` asks `cloudConnected()` instead of reading its own flag under a shared lock. Because nothing takes a shared lock any more, the remaining locks become `std::lock_guard`. The mutex can probably become a plain mutex in the header. I rename `mSubscribed` to `mStarted`, since what `Close` really needs to know is whether `New` got as far as starting anything.

I keep the mutex around the counters and the batch. `SendAlert` increments `mSkippedAlerts` from producer threads, and the counters are probably read elsewhere. The single-writer comments about the batch queue still hold.

There are edge cases to check. The old loop preferred a due tick over a ready alert. With `Select` that ordering is probably no longer guaranteed, so a burst of alerts arriving exactly at a tick may land in either batch. I need to confirm the ticker's first tick falls one period after construction and that it drops missed ticks the way `followingTick` did. Failed `New` calls must still leave `Close` a no-op. I should also check that `unsubscribe()` logs its error the way the old code did.

The header needs the new `Options` fields and constructor signature and must drop the config include. Whoever builds `Alerts` from configuration has to map `config::Alerts` into options. Tests should pin down several things. `New` must reject a zero or negative period and a negative offline limit with the new messages. Nothing may start when subscribing fails. With a fake clock, no batch goes out before one period. A batch is sent on the tick only while connected and is held while disconnected. Collection pauses once `maxMessageSize` is reached until the next tick. Duplicates and skipped alerts must still be counted.